The wallpaper-change benchmark no longer matches how a change works. It calls the change synchronously and times its whole return, reports a best-of-3 figure, and breaks one centred change into decode, write and apply steps. Changes now run on a worker and report completion later, so that approach no longer fits. We need a benchmark that times a change the way Change Now makes it, from the request until the root window has the picture. It should also report how long the UI thread is blocked during a change. It should compare fairly against hsetroot, cover both a large JPEG and a large PNG, and let the number of rounds be chosen.

Today the benchmark builds one 6000x4000 JPEG and runs each of the four display modes through `ChangeCycle::setNextWallpaper`. It takes the best of three runs and then times hsetroot best-of-three. It finishes with a breakdown of decode, bitmap write and X11 apply, each timed separately through `Picture::load`, `files.writeBitmap` and `desktop.apply`. All of that assumes `setNextWallpaper` returns an `Outcome` once the work is done. The cycle is changing so that the work runs on a worker: `setNextWallpaper` returns void and the result arrives through `changeFinished(Outcome)`. The old lambdas no longer compile, and timing the call would measure almost nothing.

So I time a change end to end with the event loop running. I wait on a `QSignalSpy` for `changeFinished` with a generous timeout and fail hard unless the outcome is `Shown`. The signal fires only after the result has reached the list, so it is a little late for the figure I care about. What I want is the moment the root window's property is set. I subclass `X11RootBackend` to record the time right after the base `apply` returns, in an atomic because `apply` now runs on the worker thread. The `QElapsedTimer` clock is started just before the request. Timing the process from outside would mix in bookkeeping that hsetroot does not do, so this subclass keeps the comparison honest.

The new point of the worker is a responsive UI, so I measure that too. A 1 ms `QTimer` heartbeat records the longest gap between its timeouts while the change runs. The gap includes the timer's own period, so I subtract 1 ms. For each mode I report the worst stall across rounds rather than the median, because one long freeze is what a user notices.

For the comparison I interleave our run with hsetroot in each round and take medians instead of the best-of-N. Interleaving spreads cache and load drift across both sides, and medians are steadier than a lucky minimum. The number of rounds comes from the first argument, defaulting to 7 and never below 1. I add a 5120x2880 PNG next to the 6000x4000 JPEG, because the cheap JPEG reduced-size decode the new desktop picture code uses does not help PNG, and PNG shows the other cost path. `makePhoto` now takes a size and returns the image so the caller picks the format. `Mode` keeps plain flags and builds the entry per file.

Other pieces follow. `Picture::setUpDecoding()` runs before the application object, probably to configure the image reader limits that decoding relies on. That guess still needs a check against that function. The per-step breakdown goes away, since the split no longer matches how the pipeline runs. When hsetroot is missing, the benchmark prints a hint instead of quietly leaving out the comparison column. The usage comment in the header gains the optional rounds argument.

This is a benchmark, not a test, so it asserts nothing beyond qFatal when a change fails or times out. The cycle's own tests cover the asynchronous behaviour: `settled()`, superseding, and `finish` not waiting on a stuck desktop. For the numbers to be trustworthy, a run under the desktop script should give stall figures far below the to-root times, and ratios near what the unthreaded version showed for the JPEG modes.